The chunked CSV record reader (the stream type, its read callback type and the longest-record limit) lives inside the app's CSV import code, so other code can't use it without depending on the import. Make it a standalone CSV component that the import, the bench tool and the Windows UI all share, with no change in behaviour.

Today CsvRecordStream sits in the app namespace, next to the import pass. It fills a buffer from a CsvReadFn callback, skips a UTF-8 BOM, hashes bytes with FNV-1a and counts lines, handling a CR LF that is split across chunks. It calls safe::ParseCsvRecord for each record. Its tests carry their own MemoryReader. This bench file opens the CSV with a POSIX reader and loops over app::CsvRecordStream until Next::kRecord stops. I want the stream in a csv namespace of its own, so the import keeps only line-to-song conversion and the passes. A plain move, with no redesign, keeps the risk low.

Every user has to follow the move. Pass in the import switches over csv::CsvRecordStream::Next. The Windows FileReader and this PosixReader return csv::CsvReadFn. The too-long message reads csv::kCsvLongestRecord. The tests take csv::MemoryReader from a shared helper. The chunk-boundary test probably moves alongside the stream and should still check every chunk size from 1 to 7 bytes, the BOM, line numbers and Consumed(). The unclosed-quote test should still end with kTooLong.